At startup the run never records where the prologue (base source) directory is, so anything that later needs it has no location to work from. The directory should be settled as the very first step of startup, before evaluation and page setup begin, so the base source can be found the same way on every run. While this file is open, it should also follow the project's usual include order and formatting, with no change in behaviour from that tidying.

Right now `startup` goes straight into `initeval`, `initpage` and `definedate` and then carries on to the predefined variables and the base source. Nothing in it fills `r.settings.prologuedir`, so whatever reads that setting sees its default. I fix this at the point where the run begins. The first thing `startup` does will be `r.settings.prologuedir = prologuedir()`. It goes ahead of `initeval` because evaluation setup, or the base-source load after it, probably depends on the directory. Filling it in lazily wherever it is first read would put the path resolution in more than one place, so I prefer this.

I still need to check a few things. First, where `prologuedir()` is declared and how it decides on a path; it is probably reachable through `driver/entry.h`. Second, whether command-line handling runs before `startup` and could already have set `prologuedir`. If it does, this unconditional assignment would overwrite the user's choice, and I would have to guard it. Third, what happens when the resolved directory does not exist.

The rest is cosmetic. `driver/entry.h` moves to the top as this file's own header, set apart from the other includes. The `diagf` debug call in `finish` is rewrapped. The one-line if/else pairs in `release` are split across lines. None of this changes which file is closed or flushed, or when. A test should confirm that after `startup` the setting holds the resolved directory and the base source loads from it. It should also confirm that output and diagnostics are still closed or flushed exactly as before.